The reasoner's TBox class needs to be renamed to LibraryTBox, and every out-of-line member definition across the deduction and rule sources has to follow. A caller-facing name that says what the class is matters here, and the build must stay consistent with the header.

Today the member functions of the reasoner's TBox class are defined out of line under the TBox:: qualifier, spread across many translation units. In this file that means normalizationAndDeductionFromEncoding and completeReloadedDeduction, and the first also uses the nested DeducedList type in its return. Once the class itself is called LibraryTBox in reasoner/TBox.h, every one of these definitions breaks until its qualifier changes. Qualified nested types such as DeducedList and AxiomSet also have to be spelled through the new class name. I could add a typedef alias TBox = LibraryTBox and leave the definitions as they are. That would keep the old name around, though, and hide the rename. So I rename each qualifier in place and keep the bodies unchanged.

The same mechanical edit applies to the other rule sources: the conjunction and implication rules, role inclusion and its composition and binary-chain variants, existential steps, new-concept handling, incremental preparation, and the free helper gciSteps. Helpers that take *this by reference, such as TargetExistentials, ChainWalk and RuleSupport::deducedFor, probably also name the class in their signatures and still need a look. The test is simply that the whole project compiles and links, and that the existing deduction tests give identical results.